The load-scaling benchmark times three shapes that once grew quadratically (many tool bars, many applications in one file, many controls on one form) at N and 4N objects, and only reports the ratio, saying "linear: a ratio near 4". On current machines even plainly linear work goes above 4 at these sizes, because the data outgrows the caches. So a reader cannot tell a real quadratic regression from hardware effects. I want each ratio judged against what honest linear work of the same size costs on the same machine in the same run, with a clear met/missed verdict.

Today `Measure` builds a designer and storage, opens the file, and times the load and then `ReleaseAll`, both wall and thread CPU. `Best` keeps the smallest of three runs, and `main` prints each shape's times at N and 4N with their ratio, then ends on "(linear: a ratio near 4)". That fixed yardstick is the weak point. Once tens of thousands of objects spill out of the processor caches, every object costs more at 4N than at N. A ratio of 5 might be a regression, or it might just be the memory hierarchy, and the output cannot say which.

I don't want to loosen the yardstick to some fixed number like 5 or 6, because that number depends on the machine. A better yardstick is a baseline measured in the same process: linear work with the same memory footprint and the same kind of lookups a design item needs. To get the footprint, I record heap in use before and after `OpenByName` using glibc's `mallinfo2().uordblks`, and store the difference in `Times` as `HeapBytes`. That ties the benchmark to glibc's malloc.h. I accept that here, but it is worth a look if the benchmark is ever built elsewhere.

The baseline, `Bare(objects, bytes)`, makes as many objects as the load made. Each one holds its share of the heap in 64-byte blocks, which roughly mimics the small strings, nodes and records a load allocates. Each object is registered in three tables: a `QHash` by full ID, a `QHash` by ID in its container, and an `unordered_set` by address. The close phase removes the objects from all three tables and deletes them, last made first, so it mirrors the load's close. If the per-object bytes work out below 64, the block count is clamped to at least one. The heap figure also picks up anything else the load allocates, such as side structures. That probably makes the baseline a little heavier than pure objects, which only makes the goal more lenient, not stricter.

Noise is the other problem. A close takes only a few milliseconds, so three tries often miss a quiet moment. I am replacing `Best` with `Least`, which takes a callable and runs it five times. It keeps the minimum of each time figure and the maximum of `HeapBytes`, so the baseline is never sized below what the load really used. Passing a lambda lets the same routine serve both `Measure` and `Bare`. It also means the shape texts are generated once per size and kept in variables that the lambdas capture for every run.

The output row grows to show the bare ratios next to the load's ratios. A row is "met" when the wall ratio is at most 1.1 times the bare wall ratio and the CPU ratio is at most 1.1 times the bare CPU ratio. Otherwise it is "MISSED", and a counter feeds a final summary line. I also print the heap per object at 4N, so the baseline's size can be checked by eye. The header comment needs rewriting to explain why 4 is no longer the goal and what the baseline is. This matches the open benchmark, which now sets a missing kind beside bare Qt widgets of its class for comparison. The process still returns 0, as before, so the verdict lives in the printed output.

To check the change, I would run it on an unchanged tree and expect every row to report "met". The heap per object should come out plausible, clearly more than zero. The bare ratios should sit above 4 where the caches are outgrown. Forcing an artificial quadratic step into one shape should turn its row to "MISSED" and the summary line with it.